The launcher configuration cannot list other hosts that serve the same tree, so every download goes to the primary address only. The launcher should read the configuration's "mirrors" list, in its written order, so downloads can be spread over them and retried elsewhere when one host fails.

The reader's constructor reads the base URL, the autostart and package-name flags and the trust section, but nothing about mirrors. The publisher now writes a "mirrors" array of address strings, and the download pool can spread requests over a mirror set. So the reader has to turn that array into a list of QUrl and expose it through the header, which needs a new member, a const getter and the QList include. A missing key reads as an empty array, so a configuration without mirrors yields an empty list.

I keep the reading lenient. I take string entries in document order and skip anything that is not a string. I do not reject addresses that fail to parse or lack a scheme. A bad entry should not make the whole configuration unusable, because the primary still works. The mirror set probably leaves out whatever is not a web address, though that still needs a check. A test should write mirrors through editLauncherConfiguration and compare getMirrors against the same URLs in the same order.